The invoice-receiving form (领用发票) has its own private copies of small window chores: a local helper that sets object names on its widgets, its own routine that centres the fixed-size main panel, and a hand-written try/catch around the Add button that turns exceptions into an error box. Other windows carry slightly different copies of the same centring code, so behaviour drifts. This form should use the project's shared helpers instead. Its behaviour must stay the same: when the window is smaller than the panel, the panel's top-left fields must still be reachable.

Right now TfrmLYFP builds every widget through a `named` lambda defined at the top of the constructor. The lambda sets the object name from a Latin-1 string and returns the same pointer. The form also has a member `CentrePanel()` that moves `pnlMain` to the middle of the window. Each offset goes through `qMax(0, ...)`, so when the window is narrower or shorter than the fixed 720 by 520 panel, the panel is pinned at the left or top edge instead of sliding off. `btnAddClick` wraps `AddRange()` in a try/catch on `std::exception` and passes `e.what()` to `ShowError`.

None of this is specific to this form. TIssueWindow and TfrmAdjustPrint centre their panels with the same arithmetic, but without the clamp. The project already has a shared `Guarded` wrapper in the widgets folder, and other windows use it. So the need is consolidation: one shared panel-centring function and one naming helper, both in the widgets helpers, and `Guarded` for the exception path. Then a fix or tweak lands once instead of in each form.

The subtle part is the centring. This form's clamp differs on purpose from the others, and I don't want to lose it. The fields are in a fixed-size panel, and a negative offset would push the date picker and code field out of reach in a small window. The shared function therefore takes an overhang policy. This form asks for the keep-corner variant. The other two call it without one and probably keep their plain centring. I also put a comment in `resizeEvent` saying why this form opts in, because the reason isn't obvious from the call. Both call sites, `resizeEvent` and the end of `InitForm`, use the same policy.

Deleting the member `CentrePanel()` is not optional. If its declaration stayed in the class, the unqualified call to `CentrePanel(this, pnlMain, ...)` inside a member function would find the member first. It would then fail to compile on the argument count instead of reaching the free function. So the declaration in the form's header has to go as well. I also need to check that nothing else in the project still calls the member. The new includes for the guarded wrapper and the window helpers go next to `InputHelpers.h`. For `Named`, I need to confirm which header it lives in, and that it returns the concrete pointer type. The assignments to typed members like `edtFPDM` and `dtpLYRQ` depend on that, just as they did with the `auto*` lambda.

Switching `btnAddClick` to `Guarded` only keeps behaviour if `Guarded` catches at least `std::exception` and reports `what()` the same way through `ShowError`. That still needs a look before I rely on it. If it also catches other exception types, that only widens the net, which is fine here.

A test should pin down the centring policy at the edges. Resize the form below 720 wide and 520 high and check that `pnlMain` sits at x and y of zero, not negative. Then resize larger and check that it is centred with integer division. For the default policy used by the other windows, a matching test should confirm the panel is centred and that offsets can still go negative when the window is too small, as before. A smaller check could confirm that the object names such as "edtFPDM" and "btnSave" survive, since lookups by name may depend on them. Another could make `AddRange` throw and assert that an error is shown rather than the exception escaping the slot.